The application file currently mixes two jobs. It handles start-up, the frame and picking passes, collision and input routing, and it also draws the 2D overlay: the frame-rate readout, the loading progress bar with its picture count, the centred message line on a dark band, and the setup and teardown of the orthographic overlay pass. The drawing code makes the file longer and pulls in includes that only it needs. I want the overlay drawing to live on its own, as picking already does. Nothing on screen should change.

The anonymous namespace in the application file holds several overlay helpers. beginOverlay switches on blending and turns off depth test, lighting and texturing through switchGl. It sets the blend function to GL_ONE, GL_ONE_MINUS_SRC_ALPHA, pushes the projection, and loads an orthographic projection centred on the window from the AppState width and height. endOverlay restores the default GL state and pops the projection. It leaves the modelview as the identity, relying on the next frame to load the view. drawFrameRate writes the frameRateText of the clock's frames per second near the top-left corner. drawLoadProgress draws a 400 by 16 bar that fills in proportion to done over total, treating a zero total as full, with an outline and a "done / total pictures" caption. drawCentredLine puts a line of text over a translucent black rectangle and clamps its left edge so it stays 4 pixels inside a narrow window.

None of this is about start-up, picking, collision or input. It is drawing. It also accounts for the file's includes of algorithm (for std::max), string (for the progress caption) and FrameRateText.h. The header comment already sends readers to Picking.cpp for picking, and the overlay deserves the same kind of separation.

The plan is to move the five functions into their own translation unit. It gets a header that the application includes in place of FrameRateText.h. The functions leave the anonymous namespace and become ordinary declarations, probably in the same namespace the rest of the app code uses. drawFrameRate and beginOverlay take a const AppState&, so the new header needs that type. I still need to check where AppState is declared and whether including it there causes a cycle. I could split the overlay further, with progress screen separate from the frame rate, but one unit matches how picking is handled and keeps the overlay pass and its contents together. The file-top comment should then point to the new source file as well.

Once the helpers are gone, algorithm and string have no users left here, so those includes go. cctype, cstdio and cstdlib stay, because characterInput uses std::tolower and the other two are probably used further down. freeglut stays for the callbacks. Code elsewhere in this file that still calls switchGl or useDefaultGlState may need its GL state header included directly, if it was only reaching it through something removed. I will check that when I compile.

Behaviour has to be identical. The integer arithmetic in the progress bar must be kept as it is: barWidth * done / total, and the zero-total fallback to a full bar. In the centred line, the rectangle's right edge is width - width / 2 + 12, not width / 2 + 12, so odd widths stay symmetric, and that must survive the move. The std::max clamp must survive too. The note that the modelview is left as the identity belongs with endOverlay, because callers depend on it.

Tests need little beyond a build and a visual check, since the code moves unchanged. If there is a test target, the one pure piece worth pinning is frameRateText, which already lives apart from GL. The bar-fill arithmetic, including a total of zero, would be worth pulling out and testing if it becomes a pure function. For now I am keeping it inline so the behaviour does not change.